The table's custom screen-reader support only recognises a control when Qt asks about it by one exact class name: "TTableWindow", "TCardControl", "TPanel" or "TImage". Qt asks with each class name along the object's inheritance chain, so a derived window or control, such as one a test fixture might build, can end up with a generic interface or none. Readers should get the table's own interfaces by what an object actually is, whatever name Qt asks with. The large result-sheet accessible should also live on its own, so the table's accessibility code stays manageable and the sheet can be tested separately.

Today TableAccessibleFactory compares the ClassName string that Qt passes in with fixed literals, then uses static_cast on the object. GraphicControlFactory and AnnouncementInterface follow the same name check, though GraphicControlFactory then uses qobject_cast. Qt calls the installed factories with each class name of the object as it walks the metaobject chain. So an object whose most-derived class is not exactly one of those names is refused at the first name. It is only recognised later in the walk, if nothing else answers first. The static_cast calls also rely entirely on that string check being right.

I want the factories to decide by type. I'll ignore the name parameter and use qobject_cast to find the TTableWindow, TCardControl, TPanel and TImage cases. That also gives a checked pointer in place of the static_casts. I could list every derived class name instead, but that would break again with the next subclass. Type checks follow the hierarchy by themselves. Inside the TImage branch the logic stays the same: I compare against the seat portraits, buttons, ResultSheet and RulesChart of the form that FormOf finds. The TPanel branch still answers only for F->Panel and returns nullptr for any other panel. The focus-rest check stays an identity comparison.

There is an ordering consequence I need to check. Until now GraphicControlFactory answered only to "TGraphicControl", which comes late in the walk, so a card or a table image reached the table factory first. Now both factories accept at the first, most-derived name. For a TCardControl or a table TImage, the factory that Qt consults first will win. If TImage and TCardControl derive from TGraphicControl, which I think is likely, the table factory has to be installed ahead of the generic one. Otherwise the seats, cards and the sheet would fall back to a plain TAccessibleControl. I need to look at where the factories are installed before relying on this.

The sheet is the other part of the work. TSheetCell and TSheetAccessible are a full table interface: three heading cells plus four rows of three cells, registered ids freed in the destructor, and per-cell rectangles built from SheetColumnX, SheetColumnWidth and SheetRowHeight. I'll move all of that into its own unit and reach it through a header that exposes a NewSheetAccessible creator, which the factory calls for F->ResultSheet. The sheet code needs FormOf, PlayerName, ChipsText and TReaderTexts. So FormOf leaves the anonymous namespace and sits next to PlayerName as a shared helper. TReaderTexts still has to be visible here, because FaceUpHand uses it, so it must come from a header. The forward declaration of TSheetAccessible goes away, and the build files need the new source.

Behaviour should not change with the move. childCount is still 0 until DrawnSheet() has a value. The names and descriptions keep the "TableAccessibles" translation context, so the existing catalogue entries still apply. Cell rectangles are still mapped to global coordinates from the sheet widget.

Tests should pin down several things. A TTableWindow, a card, the result sheet and a seat portrait should each get the table's interface, checked by role: Window, the card's role, Table for the sheet. That should also hold when the window or control is a subclass whose name Qt asks first. Before any hand the sheet should report no children, and afterwards it should report fifteen. cellAt should reject out-of-range indices. Heading cells should report the ColumnHeader role, and a body cell's columnHeaderCells should return its heading. A panel other than the form's own should still get no table interface.